The protocol tests have no short way to check how reading fails. A test that wants to confirm that bad JSON text or malformed bytes are rejected, and with which message, has to decode the input itself and pull the error out by hand. The byte strings in these tests are also hard to read unless they are split into fields. I want concise checks on the exact error display text for both the JSON and binary readers, and I want field-grouped hex literals such as "00 | 01 80 10" to be accepted. This matters because error behaviour is part of the protocol's contract and should be pinned as tightly as the written forms are.

Right now the shared test header offers hex(), which turns "02 01 6A" into bytes and skips only spaces, plus writer-side helpers such as json_text. It has nothing for the reading side. A bar in the hex text hits the bad-digit EXPECT_NE, so the field-grouped literals the protocol tests want would fail. I'll make hex() skip '|' as well as ' ' and update its comment. That is simpler than adding a second parser: it lets the existing call sites in the generation tests move from hex_bytes to hex and switch namespace and header to protocol_test, and those edits go with this one. One thing the digit loop already handles: a bar between the two digits of a byte is skipped like a space, so it does not split the byte.

For errors I'll add two templates, json_error<T> and binary_error<T>. Each returns the error's display text, or "<ok>" when reading succeeds, so a test can compare against a single string with EXPECT_EQ. json_error calls decode_json from json_reader.hpp, which means adding that include. The two error types are displayed differently: the JSON one uses error().display(), and the binary one goes through codec::display_text, copied into a std::string. binary_error takes hex text and runs it through hex(), so bad digits still trip the same expectation. Tests should pin both the ok sentinel and the real messages, including binary input that ends too early.